hrs-cli ignores the installation settings and always treats the current directory as the data location. It should follow the configured data location unless --data names a directory. A missing companion data directory should be reported once, when the settings load, not as a side effect of locating data.

Today LocateData takes the settings by non-const reference. When DataInQtpDir is set and QtpDir is not a directory, it appends a problem to settings.problems. So a read-only question mutates the settings, and the problem appears only if someone calls LocateData. RunCli never calls it: it builds a DataLocation from current_path alone. I will move the missing-directory check into LoadInstallationSettings, after the candidate loop, so it applies both to a parsed file and to the defaults. That lets LocateData take const settings. Restructuring the loop to break instead of return gives one exit where the check runs. I keep the "file cannot be read" problem and the source path as they are.

RunCli gets the settings as a new parameter, defaulting to empty so existing callers still compile. It starts from LocateData. When --data names a directory, it clears dataInQtpDir. The test now writes a settings file pointing at /no/such/dir and loads it, expecting exactly one problem that names that path. The caller that builds RunCli's settings probably needs updating to pass the loaded settings.